The collision and update pass over a battle's objects costs more than it should. The fields that every step and every collision test reads of each object are spread among rarely read name strings. Per-object data touched in that hot loop should sit together so that big battles step faster.

Right now the private members of the space object base class are laid out in an order that mixes cold and hot data. id_ and context_ come first, then five std::string names interleaved with remove_flag_ and landing_distance_. position_, age_, updated_pass_ and radius_ come last. The update pass reads position, radius, age, the updated-pass stamp and the remove flag of every object, and so do the collision tests. Those values land well past the strings, so each object probably costs a second cache line beyond the one holding the vtable pointer and id.

The fix is to reorder the members, not to split hot data into a parallel array. Reordering keeps every accessor and the object's interface unchanged. I move age_, updated_pass_, position_, radius_, remove_flag_ and landing_distance_ up next to id_ and context_, and I push all the strings after them. Initializers stay the same. Nothing should depend on member order, but any constructor initializer list may now warn about ordering and still needs a look. No behaviour changes, so the existing tests should pass as they are. A comment explains why the order matters.